The byte path of brightness equalization spends more time than it needs to in its final remapping step. For every row it runs over the image width once per colour band, reloading the same brightness values each time and looking up the same table row again for each band. I want that step to cover each row in a single pass that produces all three output bands together, with output identical byte for byte. This is a hot per-pixel loop, so cutting memory traffic and repeated work matters.

Today equalizeBrightnessBytes computes, for each row, the per-pixel maximum of r, g and b into brightRow using maxRow. It then calls pairTableRow three times, once for each band k. Each call reads brightRow again and looks up table[(a << 8) | s] for that band. So each row walks brightRow three times, and the row offset into the 256×256 table is computed again per band. It also reaches the sources through in.bands[k] even though r, g and b are already at hand.

I'll fuse the three calls into one QELT_CLONES kernel. It takes the table, the brightness row, the three source rows and the three destination rows. Per pixel it computes the table row pointer t = table + (a[x] << 8) once, then writes d0, d1 and d2 from t[s0[x]], t[s1[x]] and t[s2[x]]. Indexing t[s] gives the same address as the old (a<<8)|s, because s fits in 8 bits, so the results don't change. I could instead keep three separate calls and only cache the offsets. But that still makes three passes over brightRow and adds a scratch buffer, so the fused loop is simpler. Marking all pointers __restrict keeps the compiler free to schedule the loads. This assumes the destinations never alias the sources or each other, which I believe holds because res is freshly allocated.

I'll pass r, g, b as s0..s2 in the same order as res[0..2]. That ordering has to line up with in.bands[0..2] as before, so I'll check what r, g, b are bound to. pairTableRow can go away if nothing else calls it. A test should compare the output against a reference scalar equalization on random images, including widths that aren't multiples of the vector width, and check pixels at brightness 0 and 255.